The modal sheet in the support library needs the same fade-in that ComponentDresser::fadeIn gives application components. Today that fade-in, its proxy and its constants live only in the jucer components code, so the library cannot use them without depending on the application. I want the library to own one shared fade-in. Existing callers of ComponentDresser must keep working unchanged.

Right now ComponentDresser::fadeIn does the whole job itself. It returns on a null component or when isCurrentlyFadingIn is already set, and marks the property. If there is no parent, it shows the component at once, clears the flag and posts FadeInEndMessage. Otherwise it creates a FadeInProxyComponent that deletes itself when the fade ends. That proxy reaches back into ComponentDresser for the timer interval and both constants. That back-reference is what stops the library from reusing it. Copying the logic into the library would give two fade-ins that could drift, with separate property identifiers and message ids that no longer match.

So I move the proxy into the library as CZfcFadeInProxy and put the start logic, the interval (20 ms when moving, 33 ms otherwise) and the constants in CZfcFadeIn. ComponentDresser keeps its public names. isCurrentlyFadingIn becomes an inline reference to the library identifier, and FadeInEndMessage takes its value from CZfcFadeIn, so handlers comparing against it behave as before. fadeIn and fadeInInterval just forward to the library. The old out-of-line definition of the identifier and the proxy include go away. A test should pin these down:
- a second fadeIn during a running one does nothing;
- a parentless component is shown at once and gets the end message;
- the flag is cleared when the fade ends;
- the ComponentDresser constants equal the CZfcFadeIn ones.